Save File in the main window writes the run file, but the run never gets into the QC archive, so the trends tab never shows it. A successful save of a calculated run should also record that run in the archive, using exactly what went to disk.

Today TRunSession::SaveRun builds the bytes, hands them to Write, and clears mUnsaved on success. The bytes are then thrown away. For the window to record the saved run in the archive, it needs that exact content. Rebuilding it would cost time and could differ from the file, and reading the file back would add I/O. So I give SaveRun an optional QByteArray pointer, defaulting to nullptr so existing callers and the benchmark's plain save are unchanged. Only after Write succeeds do I move the bytes out to it. A failed write leaves the buffer untouched, and so does a refused build, which returns before writing. Moving is fine because nothing uses bytes after that point. I rename the local result to step so the parameter can be called written, and include <utility> for std::move.

On the window side, SaveData passes the buffer and records the run only when the session has a LastResult. An archive failure warns the operator but does not fail the save. The trends tab is refreshed from the recorder. A test should check that the buffer matches the file on success and stays empty on failure. The save benchmark can compare a recorded save against a plain one.